Resizing a true-colour image is very expensive in memory. The resize first makes a full 32-bit copy of the source. It then keeps every source row, already resampled across, as four floats per pixel for the whole source height before it works down the columns. A large picture is therefore held more than twice over. A big enough one fails to resize, or drives the machine into swap, even when the target is small. The resize should use memory that depends on the target width and the filter's reach, not on the source height. Its output should stay exactly the same.

Today ResizeTrueColor calls convertToFormat(QImage::Format_ARGB32) on the whole source up front. It then allocates rows as width × source height × 4 floats and fills it with every source row, converted to premultiplied linear RGBA and resampled across through the across axis. Only after that does it walk the target rows and sum the down.count source rows each one needs, using down's weights. The two big buffers are the ARGB copy and the float rows. Both grow with the source's full height, and that is where the memory goes. The rest of the tool is moving towards reading pixels a piece at a time, so that a large file costs no more than a small one, and this resize is the remaining place that holds everything at once.

The vertical pass never needs more than down.count[y] consecutive source rows for any target row. The rows it needs also move down the source as y increases. So I can keep a ring of rows whose size is the largest count in the down axis, which I'll call window. Source row s goes into slot s % window. Before summing target row y, I resample source rows up to first + count, counting from a running resampled counter. The sum then reads slot (first + n) % window. This relies on first + count never going backwards as y grows. If it did, resampled would already be past what row y needs, and slots could have been overwritten. That holds for a monotone filter axis, but I should check axis() to be sure rather than assume it.

The full ARGB copy goes too. I copy a band of source rows with source.copy and convert only that band, 64 rows at a time. A new band starts whenever the requested row falls outside the current one. The last band is clipped to sourceHeight - y. Because rows are requested strictly in order from 0, every band is used front to back and no row is converted twice. I prefer a band over converting one scanline per call, because one conversion per row would add per-call overhead. I prefer it over keeping the source in its native format and reading pixels through pixel(), which is slow and varies by format. If a band comes back null, I throw std::bad_alloc so that the existing try block handles it the same way as any other allocation failure. The target allocation check stays, but it no longer tests a converted source.

I put the per-row work into a lambda that captures the band state and line buffer. This keeps the horizontal inner loop unchanged apart from where it writes. The floating-point operations and their order are the same, so the output should match bit for bit. std::max_element needs <algorithm>, which I have to confirm is included. height is non-zero past the early return, so down.count is not empty.

There are edge cases to keep in mind. A one-row source gives a window of 1. When upscaling, many target rows share the same few source rows, and resampled simply does not advance for them. When downscaling heavily, the window is wide, yet still far smaller than the source height. The counter also means that source rows below the last one any target row needs are never resampled.

A test should check that the new path gives results identical to the old one. It should cover strong downscales, upscales and same-height resizes, with sources taller than one band and heights that are not a multiple of 64. It should include indexed, grayscale and alpha-bearing formats, and a one-pixel source. It should also check that a null source or an empty size still gives a null image.